When smooth up-sampling (mode 1) is on, the picture's pixels only come into being when the whole image ends. The transform runs for the whole written part in one pass into buffers that are thrown away afterwards. A caller who asks to be interrupted after every unit sees nothing of the smoothed picture until the last stop, unlike the other kinds of read, which fill the picture as they go. A failed allocation there also escapes as an exception instead of a status. Smoothed reads should build their pixels unit by unit, and should report running out of memory as a memory error.

Today `jpegWriteSmoothImage` is a single void call. For each component, `transformComponent` sizes a `ComponentSamples` whose `std::vector` is owned by the call. It inverse-transforms every stored block that the clip rectangle reaches, plus one sample of margin for the filter. It then walks every pixel of the clip and calls `upsampledSample` per component. The sample planes live only for that call, so nothing can be written early, and a later call would have to redo the whole transform. The `assign` on the vector can throw `std::bad_alloc`, and nothing catches it.

I want two steps per MCU. The first takes an MCU: it transforms its blocks into sample planes that last for the whole read. The second writes an MCU: it writes that MCU's pixels inside the clip from those planes. The planes move into `JpegImageRead` as `smoothSamples` so they survive between interrupted calls. `ComponentSamples` becomes a plain view holding a pointer, stride and extent, built on demand by `samplesOf`. Allocation happens once, the first time an MCU is taken. It is guarded by `smoothSamples[0]` being empty, and `bad_alloc` is caught, the planes are cleared, and `JPEG_MEMORY_ERROR` is returned. The header comment calls this -5. `jpegWriteSmoothImage` keeps its job: it takes every MCU and then writes every MCU, but it now returns a status. `endOfImage` then passes on whatever `jpegOutputStore` returns instead of always succeeding. Whoever calls `jpegWriteSmoothImage` inside `jpegOutputStore` still needs a look so that the status actually reaches it.

I could have kept the whole-image transform and just called it at every stop. That repeats all the work after each unit, and it still only shows the finished picture. Splitting into take and write keeps the cost proportional to what is decoded. It also lets the scan loop write a unit as soon as its neighbours are in. The filter reads one sample beyond the MCU on each side, so writing MCU (column, row) needs the MCUs around it already taken. The per-unit caller has to delay writes accordingly, for example by writing the previous row or column once the next one is taken. I need to check that logic where the scan decode drives these calls.

The clip filter moves into `blockRead`, a per-block predicate. It keeps the same first/last bounds and the same one-sample margin, and it answers false for an empty clip. The old clamp of the last block to `storeWide - 1` / `storeHigh - 1` is no longer needed, because the caller only asks about blocks inside an MCU, and those lie within the store. The write step skips MCUs that `jpegMcuVisible` rejects. It intersects the MCU's pixel rectangle (`mcuPixelsWide`, `mcuPixelsHigh`) with the clip, so pixels outside the clip are never touched. Edge repetition in `at` still clamps to the component's own width and height, so the right and bottom edges behave as before.

The planes persist, so they must be emptied when a new image read starts. Otherwise the emptiness guard skips allocation for a frame of a different size. I still need to confirm where `smoothSamples` gets reset. The coefficient-output path changes in the same spirit: blocks are copied per unit instead of one copy at the end. It shares a block visitor with the decode of a store unit.

A test should read a stream with smoothing on and interruption requested after every unit. A good source is a non-interleaved 4:2:0 stream with one component per scan, plus progressive streams. After each stop it should check that the picture so far agrees with what is already decoded, and that the final picture equals an uninterrupted read. A stream cut after its first scan is also useful, to show the pixels come from what is present. The test should also check that the read ends with success rather than looping.